Turning query results into host (Python) rows is slow: every value is first built as a Cell before the host converts it again. The connection needs a way to hand over a statement's rows as the client library's text, with a per-column hint of how each column's text reads, on every engine.

The header is gaining an abstract row view whose values come back as raw text and length, or nullptr for NULL. It also carries a cell() fallback and text_types that say which columns the host can parse directly. The connection gets a virtual execute_text, and PostgreSQL and MariaDB override it to keep libpq's and mysql_store_result's buffers. Engines without an override, SQLite among them, still need something to return, so this file takes the base implementation. It runs execute_params and wraps the ResultSet it gets back. I am not rewriting each driver, because the Cells already exist by then. A small adapter over the moved rows is enough.

In that adapter every entry in text_types is Null, so callers always go through cell(), and the cells come back unchanged. value() still returns the cell's text, with nullptr when the type is Null. The columns are moved over from the result, and affected_rows is copied. A test should run a base-class engine and check that the size, the columns, the NULL handling in value(), the cell() round-trip and the all-Null text_types match what execute_params returns.